The riff table in the CLI demo packs several events onto some lines and one event onto others, so its layout looks arbitrary. That makes it hard to scan bar by bar and turns small edits into noisy line diffs. The trailing comments in the event struct are also out of step with how the project's auto-formatter lays them out. I want the file to match the formatter's output, with each riff event on its own line, and with no change to any timing, length, mute flag or note. The riff should sound exactly as it does now.

Right now `riff` is a `constexpr std::array<RiffEvent, 25>` written by hand. Some lines hold three events, some two, some one. The grouping loosely follows the beats, but not consistently. Running the formatter over the file would reflow all of it anyway. The comments on `start` and `length` in `RiffEvent` also carry one more space of padding than the formatter's trailing-comment alignment produces. So the file as it stands is not formatter-clean, and any future touch to it will drag in unrelated whitespace churn.

The fix is purely presentational. I could keep the hand-grouped layout and fence it off from the formatter. I'd rather not, because the grouping isn't meaningful enough to justify an exception. One event per line also gives each edit to the riff a single-line diff. So I let the table take the formatter's one-element-per-line shape, and I tighten the two struct comments so they align with each other.

The main edge case is doing this without altering data. Every brace initializer has to keep its exact values and its position in the array. The element count has to remain 25, or the array's declared size stops matching. The ghost-note entries near the end, at 6.375, 6.875, 1.875 and 5.875, are not in time order. I keep them in that same order and under the same comment, because reordering would be a content change rather than formatting, and whatever consumes `riff` may depend on array order. That needs a look before anyone touches ordering. `strumStepSeconds` and the chord/`note` helpers stay as they are.

Nothing else in the project should need to change, since no names, types or values move. For verification, the build itself catches too many elements through the array size, though too few would compile with the rest zero-filled. A check worth pinning down is that the 25 events keep the same start times, lengths, mute flags and note triples in the same order. Comparing generated output before and after would also confirm that nothing audible shifted.